Angles are stored in 1.5-degree steps: 240 to a full turn, 120 to a half turn, 60 to a quarter turn. Every file does its own arithmetic on them with bare numbers. The minutia extraction code keeps a private folding helper and hand-written wrap-around checks, and the singular-point code has another helper with the same name but a different range. This makes it hard to read, easy to get a bound off by one, and hard to audit. I want the minutia code to use the project's shared angle conventions, with the same results as today.

In this file the direction arithmetic is written out in several places, each a little differently. An anonymous-namespace `fold` maps a difference into 0..120 with `d > 120 ? 240 - d : d`. `variationAt` folds orientation differences inline with `d > 60 ? 120 - d` and normalises by `count * 60`. `bifurcationDirection` wraps the averaged fork direction with a single `if (d >= 240) d -= 240`. `patchHasContrast` reverses a direction with `(240 - direction) % 240`. `filterMinutiae` adds 240 once when a difference goes negative and then compares it against 120. The singular-point file has its own `fold` onto 0..60, so the same name means two different things in two files. The shared angle header gives me named turn sizes plus wrap and fold helpers, and I want this file to use them.

I am choosing the shared helpers over a tidy-up of the local `fold`. The bug-prone part is not any one expression. It is that each call site picks its own bound: `>` against `>=`, one correction against a full modulo. A single definition of "wrap into a full turn" and "fold onto half or quarter turn" removes those choices from the call sites. Renaming the local helper would still leave the inline 60/120 logic in `variationAt` and the wraps elsewhere untouched.

Equivalence is the main thing to check. For differences of two in-range directions (0..239), `foldDirection` must return exactly what the old `fold` did, including at 120 itself, which stays 120. `foldOrientation` must keep 60 as 60 and map 61 to 59, matching the old `d > 60` test. In `bifurcationDirection` the wrapped value is at most about 239 + 59, so a full wrap matches the single subtraction. In `patchHasContrast`, a `direction` of 0 gives 240, which must wrap to 0. The old `%` would have stayed negative for a `direction` above 240, while a proper wrap does not. That only matters if out-of-range values reach this function, which I should check. In `filterMinutiae` the `dir` entries may already hold the `kRejectOppositePair` sentinel from an earlier pair. I need to look at its value and confirm that a full wrap of such a difference still gives the same opposite-pair decision as the old single `+= 240`.

The include of the angles header goes at the top. The same substitution is being made in the orientation/singular-point code, the template conversion, `circularMean` in matching, `pointDirection`, the edge-correction table, the drawing tool, and the sine/cosine table extents. The remaining literals in this file need a look too. The 19-step opposite-pair tolerance and the `gap < 121` test are thresholds, not turn sizes, so they probably stay as numbers.

A test should cover the helpers at their boundaries: fold at 0, 60, 61, 119, 120, 121 and 239, and wrap at negative values, 0, 239, 240 and a value near 359. It should also check that extraction on sample images gives the same minutia positions, directions, variation values and filtered set as before. Any difference there points to a boundary I have mis-mapped.